The import and export button handlers do their work and show a notice, but they report nothing back to the caller. The caller cannot tell a finished import or export from a cancelled file dialog or from a file that would not open, read or write. Other dialog operations such as download and upload are being changed to report how they ended. Import and export should do the same. They should distinguish a user cancel, a local file error and success, and say which message and caption the user saw. The notices and their wording must stay exactly as they are.

Today OnBnClickedButtonImport and OnBnClickedButtonExport return void. When the file chooser yields no path, each returns silently. When the file cannot be opened, or the settings fail to read or write, each shows a notice with ShowNotice and returns. On success each shows a completion notice and returns. Import still calls reader.Close() and MarkChosen on startValues before it looks at the read status. So lines applied before an error stay applied, as the existing comment says. None of these endings reaches the caller.

The download and upload handlers now return an Outcome. Device errors go through ShowDeviceError, which returns an Outcome too and maps each DeviceError to an OutcomeKind. Local file faults there use Tell with OutcomeKind::LocalFileError. I'll follow the same pattern in both handlers. A dismissed chooser returns {OutcomeKind::RefusedByUser} and shows no box. Each existing ShowNotice call becomes a Tell with LocalFileError or Done, keeping the same text and caption. I could keep ShowNotice and build the Outcome by hand beside it, but then the message text would be written twice. I'm relying on Tell showing the notice and returning the Outcome; I should check that it records the text and caption shown.

In export the switch over WriteResult currently returns from every case. If the function keeps a non-void return type and no return follows the switch, the compiler will warn about falling off the end for an out-of-range value. So the Written case will break, and the Done Tell goes after the switch. Every path then has a return, and the switch still names all three results. In import, the error Tell must still come after Close and MarkChosen so that partial application behaves as before. The completion text still appends UnselectedFieldsNote.

Callers of these handlers, probably the dialog's button wiring and any tests, need a look: they must compile against the new return type and may choose to ignore or use it. Tests should pin down several things:
- A cancelled chooser gives RefusedByUser with no box shown.
- An open failure on either side gives LocalFileError with kCannotOpen and the right caption.
- A read error on import gives LocalFileError with the system error text, and the partially applied values stay on the panel.
- A write failure on export gives LocalFileError.
- Success gives Done with the same message text as before.